When the song stops, the mixer's channel meters freeze at whatever level they showed at the last moment. The engine may stop measuring while the transport stands, so the stale peaks keep showing. Stopped meters should fall to silence at once, and the peak-hold mark should still show where the peak was.

Today ChannelStrip::setPeaks passes the left and right values straight to the PeakMeter on every tick. While the transport stands, the engine may stop updating the channel's peaks, so the strip gets the same last value tick after tick, and the bar holds the level the song stopped on. The strip has no way to tell a stale reading from a real steady signal. So I'll give setPeaks a transportRunning argument and keep lastLeft and lastRight on the strip. When the transport is stopped and both values match the previous tick exactly, I treat them as silence and send zeros to the meter. Otherwise I pass them through. I compare exact floats on purpose, since a value the engine never rewrote is bit-identical.

I prefer this to having the engine zero its peaks on stop. The meter's own hold logic should still keep the mark at the last peak, and the behaviour now lives in the one place that draws it. One edge case: a truly constant signal while stopped would also read as silence. That is probably acceptable, since the engine isn't measuring then anyway. The mixer panel's caller has to pass the transport state; that still needs a look. The test should play, wait for the MIDI and master levels to rise above -40 dB, then stop. It should check that the bar drops to PeakHold::floorDb while holdDb stays above -40 dB.